The source tree's formatting is inconsistent. Some short functions and classes put their bodies or braces on one line, and others spread them over several. Qt headers are sorted ahead of standard headers in some include blocks and among them in others, and trailing comments line up in different ways. The wanted outcome is one uniform style applied everywhere, test helpers included, so that later diffs show only real changes. Behaviour must not change.

This test helper header defines the CRC helper, the put16, put32 and put64 writers, record and export builders, a FlashImage that holds pages by sector, and a FakeAdapter page reader. Today it has one-line function bodies, class braces on the same line as the class name, and QByteArray listed before the standard headers. Elsewhere in the tree, such as the remote flash adapter and the pulse block code, the same kinds of constructs are laid out differently. My plan is to run the project's formatter configuration over everything and not fix files by hand. That configuration puts class braces on their own line, expands short non-empty function bodies, and sorts includes alphabetically within each angle-bracket block. Under that sort, QByteArray falls between map and set.

I am not touching the include grouping itself. Local quoted headers stay in their own block, above the angle-bracket block here and below it in some other files. Because the change is purely mechanical, there is no logic to test. What matters is that every target, tests included, still builds and the existing tests still pass unchanged. Reordering headers could in principle expose a header that relied on something included before it, so a full build is the real check. The other files reformatted alongside this one need the same build check.